Actual-run files (*.DRI) that arrive from another machine with trailing bytes, for example a copy padded to a block size or with an end-of-file byte appended, are refused as an impossible size. They should load with just their counted rows, ignoring anything after them.

Right now DecodeActualRunFile accepts only sizes of exactly kRunFileFixedBytes plus a whole number of kChartRowBytes rows, up to kLargestFile. It then insists that the row count stored at kRowCountOffset equals the number of rows the file holds. A single appended byte breaks the modulo test and gives the "impossible size" message. Two padded rows give the "damaged" message. Either way, a transfer that pads the file loses an intact run. I'll keep the lower and upper size bounds and drop the divisibility requirement. I'll accept any rowCount from zero up to rowsHeld. Rounding down in rowsHeld makes a partial trailing row count as padding. The damaged message stays for files that are short of their counted rows, and it now also covers a negative count.

This changes what a one-byte-short file reports: it becomes "damaged" instead of "impossible size". The tests need updating for that, and the window test needs a size below the fixed part. The fuzzer's contract changes too: rows decoded equal rowCount, and encoding matches the input only up to the last counted row. New tests should load a file with one 0x1a byte appended and a file with two zero rows appended. Each should decode to its counted rows, and re-encoding should give back the original unpadded file.